The chip-copy and log-restore helpers read the global world and model tables on their own, so they can't run against any other world instance or in isolated tests. They should work on whatever world and tables the caller hands them, and every caller should keep its current behaviour.

Right now CopyChipArray and CopyChipArrayLinked get their loop counts from g_World.objectCount and g_World.chipCount. RestoreAfterLogLoad works directly on g_ModelTables and then calls RebuildLandCandidates, which goes through g_World.landMesh, the chip and object arrays, and frameTime. ResetVehicle and ResetVehicleToDefaults already take World and ModelTables as parameters. The copy and restore helpers are the ones still reaching for the globals, and that hides where the counts come from.

I'll pass a const World& into both copy functions. I'll pass World& and ModelTables& into RestoreAfterLogLoad, and a World& into RebuildLandCandidates, whose lambda then captures the world reference. The signatures change, so every caller needs updating: the log loader here, the replay start/return code, the tests, and the fuzzer. All of them pass g_World and g_ModelTables, so behaviour stays the same. SnapshotVariables and FindVariable probably get the same treatment and should get a look. The existing tests should still pin down that the linked copy never points into its source, that a second copy reuses its records, and that the restore neither clamps start values nor stops gathering land candidates.